The report run has its section sequence wired into it. There are private steps for general information, statistics, server, agent, catalogue and replication sections, plus a fixed section count of 14 in the header. The order and number of sections cannot be swapped or varied without editing the run itself, and the tests can only check progress against that hard-coded constant. The outline of sections should be something the run is given from outside. The window, the command-line tool and the tests then all say which sections make up a report, and progress counts follow that outline.

Today ReportRun builds its body through private helpers such as AppendBody, AppendGeneralInformation, AppendServerSections and AppendReplication. Progress is reported against kSectionCount, a constexpr 14 defined next to the class. So the knowledge of which sections exist and how many there are lives in two places that must be kept in step by hand. In ReportRunTest, DefaultRunFollowsTheOutline asserts host.sectionNumbers against that constant.

I'll give ReportRun a third constructor parameter, a const ReportOutline&, stored as a reference, and drop the Append* helpers and kSectionCount. The sections module supplies a StandardOutline that reproduces today's report. I'm keeping a reference rather than taking ownership or a copy so callers own the outline. That means the outline must outlive the run, and the header comment has to say so. The awkward case is TForm1, where run_ is built in the member initialiser list. outline_ has to be declared before run_ so it is constructed first. The CLI RunReportCommand and the e2e DemoInstance test simply build a local StandardOutline before the run. I'm putting the parameter before the defaulted ReportRunOptions so existing option handling stays the same.

In the unit test fixture I'll hold a const StandardOutline member. Both places that construct ReportRun, Run() and the escaped-error test, pass it in. DefaultRunFollowsTheOutline should pin down two things. The number of progress callbacks must equal outline.SectionCount(), and the last one must be the pair (SectionCount, SectionCount). The expected HTML lines should stay unchanged, which confirms the standard outline reproduces the old ordering.